The sanitized build of the real-time audio test trips over allocation-counting helpers that it never uses, since the allocator hooks are left out under sanitizers. Sanitized builds should compile cleanly, and plain builds should keep the full allocation and logging check.

Today only the `extern "C"` block with the `__libc_*` declarations, and probably the allocator overrides after it, sit inside `#ifndef LUMORA_SANITIZED`. The anonymous-namespace helpers above it are always compiled: the OpenMP-runtime detection that finds the runtime by code address, and `countFree` and its siblings. Under a sanitizer nothing calls the counting helpers, so they are probably dead code in internal linkage. That likely draws unused-function warnings, which may fail the build if warnings are errors. I won't mark each helper as maybe-unused. Instead I move the guard up so it wraps all of this machinery.

I split the anonymous namespace in two. `t_counting`, `g_allocations` and `g_messages` stay outside the guard, because code that is always compiled probably still reads them. Everything from the OpenMP comment down goes into a second anonymous namespace inside the guard. Its closing brace stays where it is, with the guard opening before it. The `findOpenMpRuntime()` call in `audioThreadNeitherAllocatesNorLogs` then needs its own `#ifndef LUMORA_SANITIZED`. I still need to check whether anything else in the test names the guarded helpers. A sanitized and a plain build should both compile cleanly, and the plain build should still count allocations and messages.